The farthest-planet rule exists twice, once in the galaxy generator and once in the editor's `update_farthest`. The two copies are written differently. The generator's copy does its distance arithmetic in 32-bit integers, so positions far apart, such as ones read from a campaign file, can give the wrong answer. Both places should follow one rule: the farthest planet wins, the lower number wins a tie, and a planet whose only rivals share its spot points at planet 0. The editor also needs pinned behaviour for links held only one way, as an opened campaign can have. Such a link joins both planets for reachability from any starting planet, and it cannot be cut as if it were a proper two-way link.

Today there are two loops over all planets. `update_farthest` works in `std::int64_t`, starts with `most` at 0 and `farthest` at 0, and replaces the best only on a strictly larger squared distance. That gives the lower number on a tie, and planet 0 when every distance is zero. The generator's private `farthest` has the same shape, but it computes `dx * dx + dy * dy` in `std::int32_t`. With planets a million units apart, that product overflows. The generator's own layouts may stay small, but nothing ties the two copies together, and they can drift apart.

I would rather not just widen the generator's types. I want one `farthest_planet(n, p, position)` that both callers use, each passing a lambda that returns a 64-bit pair of coordinates: the generator from `placed.xs`/`ys`, and the editor from `planets[at(i)]`. Then the wormhole choice and every planet's `farthest` come from a single rule. The generator needs `<utility>` for `std::pair`. The comment that described the tie rule moves to sit with the shared function.

The edge cases to pin are these. First, a tie on a line, where the lower number wins. Second, ties on both axes plus a centre planet whose three rivals are all at equal distance, so it picks 0. Third, two planets on one spot, where both get 0 because a zero distance never beats the starting zero. Fourth, two planets a million apart, which gives 1 and 0 without overflow. A table-driven test over `update_farthest` covers all four.

For one-way links, I want the tests to state what an opened campaign needs. Adding 8→6 after the 6–7 cut must make `unreachable_planets` empty, and also when starting from planet 7, which reaches the rest only through 8's one-way link. `cut_link` on a link held only by planet 0 should report "are not joined", because cutting it one-sidedly would leave `links` and `link_count` in a strange state. I still need to check that `unreachable_planets` and `cut_link` already behave this way and only lack tests, or whether they need fixing too.